Today each MIDI backend (ALSA, JACK, the simulated bus) is a full MIDI driver in its own right. Each one re-implements the multimedia-style driver behaviour over its own ports: headers, callbacks, done events and error codes. The process driver only stacks these backends side by side. Any fix to driver behaviour has to be made once per backend, and the backends can drift apart.

The wanted outcome is that every backend other than winmm behaves identically as a driver. Those backends should differ only in how bytes reach their ports. On Windows, winmm's own driver should stay listed first and be passed through. Reporting which backend owns a device ID must keep working.

Right now kBackends maps each name to a function returning a MidiApi: AlsaMidiApi, JackMidiApi, WinmmMidiApi::Instance() on Windows, and VirtualMidiBus::Instance() for "sim". TheComposite builds a CompositeMidiApi over the chosen ones in table order. MidiInBackendName and MidiOutBackendName ask the composite for a backend index through InBackendIndex and OutBackendIndex, then map that index back to a name. Because every backend is a whole MidiApi, each one carries its own copy of the driver semantics.

The other side of this work supplies an EmulatedMidiApi that lists any number of MidiTransports one after another. For each open port it runs the driver emulation on top. ALSA and JACK become transports (AlsaMidiTransport, JackMidiTransport), and the virtual bus exposes one through Transport(). In this file, each Backend entry gets two optional factories: a transport, or a native MidiApi. Only winmm is native, because it is a real driver that needs no emulation.

When the driver is built, I freeze the selection as before and gather the chosen transports in table order, so real ports still come before sim. I wrap them in one EmulatedMidiApi. If winmm is chosen, a CompositeMidiApi puts winmm first and the emulated driver second. Otherwise the emulated driver is used directly, with no composite layer. I could instead always wrap everything in a composite, with each transport wrapped in its own emulated driver. That would keep multiple emulation instances and nested routing when one instance can list every transport, so I prefer the single instance. The emulated API and the composite live behind unique_ptrs in a Driver struct returned from a function-local static. That keeps their addresses stable, which matters because the composite holds a raw pointer to the emulated driver.

Mapping a device ID to a backend name needs a two-step lookup. If there is a composite, I call its FindDevice. That needs to become public, and the index-based InBackendIndex and OutBackendIndex go away, since the composite no longer lists one backend per name. FindDevice returns null when the ID is out of range, and in that case I return an empty string as before. If FindDevice returns something other than the emulated driver, the answer is the native backend's name. Otherwise the ID it rewrote into a local index goes to OutTransport or InTransport, and I ask that transport for its Name(). Without a composite, the ID goes straight to the emulated driver. Both paths depend on the last listing, so a query made before any listing probably yields an empty name. That matches how the composite behaved before, but it is worth checking.

Because winmm supplies no transport, the name of the "winmm" entry now matters only through `native->name`. The transport names have to be the same strings the selection uses ("alsa", "jack", "sim") so that reported names stay consistent. I need to check that MidiTransport::Name returns those strings. Inside CompositeMidiApi, FindInDevice and FindOutDevice collapse into FindDevice, and its header comment now describes winmm plus the emulated backends.

Tests should check the following. With only sim selected, DefaultMidiApi lists the bus ports and the backend name for them is "sim". With several transports selected, IDs split across transports in table order, and the name lookup follows that split. An out-of-range ID gives an empty name. On Windows, winmm devices come first and report "winmm", and later IDs report the transport's name. Selection after first use still fails because the selection is frozen.